The safety timer in the test that checks WaitAutoRun returns once the next chip sits can still fire after that test ends. It would then click AutoPro1's Button1 during some later test that runs the event loop. The fallback should only cover its own test and never reach the tests after it.

Today the test arms its never-hang fallback with a bare QTimer::singleShot of 10000 ms whose lambda clicks AutoPro1->Button1. It passes no context object, so nothing cancels the timer when the test returns. In the normal case WaitAutoRun returns early, once the socket places a chip on the third measurement. The timer then stays pending in the application's event queue. Any later test that spins the loop long enough, for example one that runs QApplication::exec, could have it fire. That would touch whatever AutoPro1 points to by then, maybe a fresh instance or a freed one. The result would be a confusing failure far from its cause.

I could pass a context object to singleShot. But if the form outlives the test, that would not cancel the timer. Instead I keep a QTimer on the test's stack: single-shot, connected to the same click, started at 10000 ms. When the test scope ends, the timer is destroyed and stops, whatever path the test took. It still guards against a hang while WaitAutoRun is running. The rest of the test, the elapsed-time measurement and the return value check, stays as it is.